Depthwise 3D convolutions over floats in the plain layout run through oneDNN, which computes them as a small product per channel. That path is slow. The engine should run them in its own loop instead, with bias, residual-sum and normalisation fusions still applied, and match the definition exactly.

The pooling code already has a loop over plain rows. It uses a local helper, `interior`, which finds the outputs [lo, hi) of an axis whose taps all land inside the input, so only the edge outputs need bounds checks. The new depthwise convolution loop needs the same split along a row, with the same stride, dilation and begin pad. So I move the helper into this shared header as `interiorOutputs`, keep its body as it is, and point the pool at it. Writing a second copy would let the two drift apart.

The edge cases live in its bounds. `lo` is clamped to `out`. When `last` is negative, no output is interior and `hi` collapses to `lo`. `hi` never drops below `lo`. A test should cover a row narrower than a vector, uneven pads, and strides and dilations that leave edges on both sides of the row. It should check the results against the definition and confirm the kernel reports `vexa:plain`.